The Windows entry point sets the application name, version and display name inline. Other front ends probably need the same identity setup. That identity should be defined once and shared, so the name and version cannot drift between entry points.

Right now main builds the QApplication, then calls QCoreApplication::setApplicationName with "Orvane", setApplicationVersion with ORVANE_VERSION, and QGuiApplication::setApplicationDisplayName with "Orvane for Windows". After that it runs SubstituteFonts and the interpreter initialization. The identity strings are hard-coded here, so any other entry point would have to copy them. I'll move this into a shared environment startup routine, ov::SetUpApplication, declared in environment/OVStartup.h. Keeping a copy per entry point is what lets the name and version drift apart. Putting it in a Windows-only helper would not help the other front ends.

The order matters. The call has to come after QApplication exists and before SubstituteFonts and InitializeInterpreterUnits, in case either of them reads the application name or version. The display name currently says "for Windows". The shared routine has to keep that value on this platform, so I need to check how it picks a platform-specific display name. The new source file also has to go into the build. A test should check that, after startup, applicationName, applicationVersion and applicationDisplayName match the values that were set before.